The rules CSV export has no place for the teacher of a 回避教师 (avoid-teacher) rule. Such a rule writes an empty fourth column, so the export loses which teacher the student must not be drawn with. The export should record that teacher, as `rule list` does.

In rulesCsv, each member of a rule gets its own line with the number, kind name, member and one extra field, then the note. The extra field holds the quoted class list for Classes, the class number when cls is above zero, and is empty otherwise. A new AvoidTeacher kind keeps its data in PlacementRule::teacher and leaves cls at 0, so it falls through to the empty branch and the teacher is lost.

I will add an AvoidTeacher branch first in the conditional and pass rule.teacher through csvField. Teacher names are free text and could hold commas or quotes. Control characters are already refused when the rule is added. I am reusing the existing column rather than adding a new one, so the column count stays the same for any importer that reads this CSV. Whether that import path reads the teacher back still needs a look. A test should export an avoid-teacher rule with a comma in the name and check that the field is quoted, and that the other kinds export as before.